The update check currently carries its own copy of the logic for asking the release feed which scrcpy version is latest: it builds the feed URL, walks the download channels through their proxies, collects the response body and parses it. Other parts of the download code probably need the same answer. Having this logic in more than one place lets the copies drift on parsing, proxying or error handling. The update check should take the latest release from one shared source. The version it reports and the errors it returns for failure or cancellation should not change.

Today check_update builds the feed URL with scrcpy_latest_release_feed. It then calls run_channel_loop with a lambda that fetches proxied_url(channel, feed_url) through the HTTP client and stores the bytes in a local body string. It maps LoopFailed and LoopCanceled to check_failed, and only after that runs parse_release on the body. A parse failure is a separate exit that goes through check_failed with the parse error text. The only thing it actually needs from all this is release->version.

I want to move fetching and parsing into one query_latest_release(loop, channels, client, endpoints). It returns a variant holding LoopFailed, LoopCanceled or a DownloadTarget. The ChannelLoop setup stays here because the caller owns memory, log target and stop token. With that in place, check_update shrinks to two get_if/holds_alternative checks, and then std::get<DownloadTarget> feeds the version into UpdateInfo. I prefer one variant result over keeping a nested expected for the parse step: that would leave callers with two failure shapes to handle.

Edge cases: a parse error now has to come out as LoopFailed with the parser's message inside the helper. Otherwise the failure text check_update reports changes, and the helper needs a look to confirm this. Cancellation must still become "已取消". The includes swap channel_loop.hpp and release_feed.hpp for latest_release.hpp, which presumably re-exports the loop types. Tests should pin down three cases: a successful feed yields the parsed version alongside kPinnedScrcpyVersion and the installed version; a malformed body surfaces as a check failure; and cancellation maps to the cancel message.